Every public entry point on AudioMixer that touches the runtime repeats the same guard before it does any work. SetFloat, ClearFloat, GetFloat, SetCurrentSnapshot, TransitionToSnapshot and GetGroupChannelGroup each check for a running audio manager, make sure the runtime exists, and log when it cannot be built. The three float calls also each repeat the exposed-parameter lookup and its "Exposed name does not exist" warning. These copies can drift apart. I want each check and each warning to live in one place, with every existing caller behaving exactly as it does now.

At present each of these methods begins with the same steps. It returns early when GetRunningAudioManager() is null. Then it calls EnsureRuntime(), and if that fails it calls LogNotInitialized() and returns early. The failure value depends on the return type: false for the float calls, nothing for the snapshot setters, nullptr for GetGroupChannelGroup. SetFloat, ClearFloat and GetFloat then call FindExposedParameter(*m_Constant, name). When the index is negative they emit WarningStringObject with the formatted "Exposed name does not exist: %s" message and the mixer's instance ID, and return false.

Nothing is broken yet. The trouble is that six copies of the runtime guard and three copies of the lookup warning invite drift. Someone could change the message or reorder the checks in one place and miss the others. I'll add two private members. HasRuntimeToUse() returns a bool and runs the manager check, then EnsureRuntime with its logging. FindExposedName(name) returns the index and warns when it is below zero. I'll declare both in the class next to the other private helpers, with short comments.

I'm keeping the early returns in each caller instead of trying to fold them into a single template or macro. The callers return different types, so a boolean helper plus a one-line return at each site is the plainest way to share the logic. For the lookup, the helper returns the index unchanged and leaves the negative check to the caller. That way each caller still decides what to do on failure, and the warning is written only once. I'm not putting the CanChangeValues() check inside the runtime helper. Only SetFloat and TransitionToSnapshot call it, and ClearFloat, GetFloat, SetCurrentSnapshot and GetGroupChannelGroup must keep working without it.

Order matters and has to stay the same. The manager check must come before EnsureRuntime, so that no runtime is built and nothing is logged when no manager is running. In GetFloat, the null `value` test must still short-circuit before the helper, so a null output pointer still returns false without building a runtime or logging. In SetFloat and TransitionToSnapshot, CanChangeValues() must stay after the runtime guard, and SetFloat's name lookup after that, so the sequence of checks does not change. The warning must keep the same text and the same GetInstanceID() context object.

Tests elsewhere in the audio module are being rebased on a shared fixture in the same effort. That affects test setup only and does not touch this logic, but it makes mixer tests easier to write. This file needs no other callers changed, because the helpers are private.

A test should check several things. With no running audio manager, SetFloat, ClearFloat and GetFloat return false and nothing is logged. With a manager present, an unknown exposed name returns false and raises the "Exposed name does not exist" warning exactly once per call. A known name round-trips: SetFloat, then GetFloat returns the value, then ClearFloat. GetFloat with a null pointer returns false. It is also worth confirming that SetCurrentSnapshot and GetGroupChannelGroup still behave as before when the runtime cannot be built, with the second returning nullptr.